The size estimate for each row in the media list is worked out from scratch every time it is asked for. That means turning the probe into source facts and deriving a full conversion task plan from the row's settings, again and again. The list asks for estimates often: on repaint, on sorting, and when totals are summed. So rows with non-trivial plans make the list sluggish. I want a row's plan worked out once, whenever its settings or probe change. Estimates should then reuse it, and they must still come out exactly the same as today.

Right now `estimatedBytes(const MediaRow&)` checks that the probe is convertible and picks a sampled video bitrate when the sample matches the current picture settings. Then it calls `conversion::estimatedBytes(row.settings, sourceFactsOf(row.probe), sampled)`. That overload probably builds the task plan internally every time. Nothing on the row keeps the derived plan, so each query pays for `sourceFactsOf` plus plan derivation. I'll add a shared `RowPlan` on the row holding the settings and facts it was built from and the optional plan from `conversion::taskPlanOf`. A `planRow` helper will reset it and rebuild it only for convertible probes.

The cache must never give a stale answer, so the estimate path will not trust it blindly. It recomputes the cheap source facts and checks that the stored settings and facts both still equal the row's current ones. Only then does it use the stored plan, through a plan-taking overload of `conversion::estimatedBytes`. If the stored plan is empty, it returns nullopt, which I need to confirm matches what the facts-taking overload does when no plan can be derived. If anything differs, it falls back to the old computation. This guard means a forgotten refresh site costs speed, never correctness. That matters because rows can probably be changed in places I haven't audited, such as where the probe result arrives. Those need a look, and `planRow` should be called there too. The sites I'll cover are `append`, `rename`, `setSettings`, and the loop in `applyToAll`, which rebuilds settings while keeping the edit. I'm keeping it as a `shared_ptr` so copies of a row share the plan cheaply.

This relies on `RowSettings` and `SourceFacts` supporting `==`, and on the plan overload existing in the conversion code. Tests should check three things. First, the estimate is identical with and without a valid cached plan. Second, after rename, setSettings and applyToAll the estimate reflects the new settings. Third, a non-convertible row still yields nullopt.